When Windows scales the screen above 100 % (150 % is common on 1920 x 1080 laptops), the game's pictures look blurry. This covers the coins and notes, the wallet, the picture buttons and the drawn icons. The print preview also asks for a window larger than such a screen has room for. The help window and the calculator have never been checked against small screens at all. The tab order on the teacher utility's catalogue pages should also follow the fields as laid out.

I want these fixed and the tests extended to hold them, including a run at 1.5 scale, so that small or scaled displays stay usable.

The window-size test builds a list of the game's screens and checks each against `kScreens`, leaving room for `kTitleBar`. For the size it uses a rule: if minimum and maximum are equal, it takes `size()`, otherwise `minimumSize()`. That rule says nothing about windows that open at a chosen first size and can then be resized. The help window is one of those, and it is not in the list at all. Neither is the calculator. I am adding a `THelpWindow` and a `TSzamologep` to the list and measuring every window by its `size()`. A fixed window's size is its fixed size, and the help window's is the size it opens at, which is what the user actually sees. I also print each name and size with `qInfo`, so a failure in CI shows where things went wrong. That needs the dialogs header included for the help window.

The blur comes from loading plain one-to-one pixmaps wherever a picture appears. On a scaled screen Qt stretches them. The resource writer will now also save an `@2x` drawing of each picture at ratio 2.0. The helper in the look code picks the `@2x` file when `qGuiApp->devicePixelRatio()` is above 1.0 and marks it with ratio 2. The sized overload scales by the ratio and keeps the ratio on the result. Drawn icons are painted twice, at ratio 1 and at ratio 2. I prefer this to scaling at paint time, because upscaling a small bitmap cannot make it sharp.

The new test, `picturesSharpAtTheScreensScale`, reads the expectation from the application itself: ratio 2.0 when scaled, 1.0 otherwise. The suite is meant to run it a second time with `QT_SCALE_FACTOR=1.5`, so one test body covers both cases. For four money values (5, 200, 500, 20000) it checks the piece's pixmap ratio. It also checks that `deviceIndependentSize()` fits inside the piece within half a pixel and fills it on at least one side within a pixel. That catches the edge case where a 2x pixmap is scaled to the widget's pixel size without being divided by the ratio, which would come out twice too large. The wallet `brief` gets the same ratio check. For the `Kezd` button on the opening screen, the icon's available sizes must include the size of `kezd.png`. They must include double that size exactly when the screen is scaled.

The print preview asks for 900 x 760. On 1920 x 1080 at 150 % the available area is only 1280 x 672, so the window runs past the screen. I want a pure function that takes the wanted size and the available rectangle and returns what fits. That way it can be tested without a real screen. The table pins it down with four cases. At 1280 x 672 the expected size is 900 x 642. At 1366 x 720 it is 900 x 690. At 1920 x 1032 the full request is kept. A narrow 800 x 552 area starting at y 48 gives 800 x 522. So the height leaves room for a title bar, the width is capped by the screen, and the rectangle's offset must not matter.

In the teacher utility, tabbing on the catalogue pages should go through the fields in order. On the clothing page ("Ruházkodás", index 3) the picture box comes before the memo, because that is how the page is laid out. On pages 0 and 1 the memo comes first. For each page the test switches tabs, processes events, finds the first widget by name and compares the tab chain from it against the expected names. It uses a `tabOrder` helper that probably still needs writing or checking.

The other screens that load pictures, such as `TVege` and `TfSzakma`, have to switch to the look helper too. The existing `QPixmap` sizes used for geometry then stay device-pixel sizes, not the device-independent sizes the layout expects.